Opening a file with large compressed frames (JPEG, JPEG 2000, RLE) costs far more memory than it should. Each frame is decoded into a buffer of its own and then copied or converted into a separately allocated image, so at its peak the frame sits in memory twice. The open dialog's memory figure also fails to add up: a single decoder is weighed without the frame it decodes into. Where the decoder's output already has the image's own layout, the frame should be held only once, and the figure should count exactly what each decoder really holds.

Today `ReadStoredFrame` always allocates a `QByteArray` of `layout.FrameBytes()` and the codec writes there. `BuildFrame` then hands that buffer to `Build8`, which allocates a fresh 8-, 24- or 32-bit image block and converts into it; 16-bit grey goes through the other branch. For a 16384 × 16384 8-bit frame that means two full frames alive at once. The weighing in `WeighDecoderWork` is inconsistent too. `one` adds the stored frame to `each`, but `m_decoderBytes` starts from `capped(base, each)`, so a lone decoder is counted without the buffer it fills.

The fix is to let the caller give the decoder somewhere to write. I'll add an optional target callback to `ReadStoredFrame`. It receives the layout actually being decoded and its byte count, and returns memory of that size or null. When it returns memory, the returned `QByteArray` stays empty and a flag reports that the decode landed there. I prefer a callback over having `ReadStoredFrame` allocate image blocks itself. The layout is only known after the preview reduction of a JPEG 2000 stream has been chosen, and it is `BuildFrame`, not the reader, that knows which image form it will build.

Only some forms qualify, namely those where the codec's samples are the image block's own layout: interleaved, non-planar data from the JPEG, JPEG 2000 or RLE codecs. These are 8-bit mono or palette with one sample, 16-bit mono with one sample, 24-bit RGB/YBR with three 8-bit samples, and 32-bit ARGB/CMYK with four. Every other form keeps its own frame buffer. Inside the callback I allocate the block for the decoded rows and columns, and hand out its pixels only if the block's size equals the requested bytes exactly. I also refuse above `INT32_MAX` pixels, because the block dimensions are `int32_t`. The allocation sits inside the existing `bad_alloc` guard.

After decoding, the conversion must run where the samples lie. For grey and palette that is a per-pixel mapping. For colour it works because each pixel's samples are read before that pixel's outputs are written. So `Build8` takes an optional ready-made block and skips its own allocation, with `src` pointing at that same block. The 16-bit grey path needs the same treatment: the block is masked and windowed in place rather than copied. That path and a block allocation that skips zero-filling need a careful look, since the decoder overwrites every byte anyway.

Edge cases:
- If the decode fails or is stopped, `ok` is false. The flag stays unset, `BuildFrame` drops the block, and it returns empty as before.
- A preview at reduced resolution just produces a smaller block, since the callback sees the reduced layout.
- When the JPEG 2000 codec reports `madeRgb`, the photometric becomes RGB, which is still a 24-bit in-place form.

While here, I'll pass the shared decode count to the JPEG and RLE decoders as well, hoisting it out of the JPEG 2000 case.

The weighing then counts the stored frame per decoder only when the form is not decoded into its image. `m_decoderBytes` starts from `one` rather than `each`, so one decoder and many are counted alike. The JPEG 2000 load-memory test changes to match: each decoder is 4 MiB of library samples with no extra frame. The padded byte count for two decoders moves so that one, two or every decoder fits, and the decoded bytes become kept plus at-once times the decoder. A benchmark should open very large RLE (8- and 16-bit), baseline JPEG and tiled JPEG 2000 files in a child process. It should check that peak resident growth stays within the shown figure plus 100 MiB, and that what remains stays within the frames plus 100 MiB.